The window's helpers reach the platform directly. They read the settings file themselves, ask the system for folders, open Qt file dialogs and message boxes, and take the current time from the wall clock. Because of this, the shell cannot run in tests against its own settings, folders, dialogs and clock. The main window and its helpers should get all of these from one place the caller supplies. Then tests can substitute them, and the program keeps behaving as it does now.

Today MainWindow takes a WindowModel and a bare Messages. It passes messages on to SetupFiles and SessionKeeper, and each of those goes to the platform on its own. SetupFiles opens SettingsFile for the "setups/folder" key, calls QFileDialog with DontUseNativeDialog, and stamps saves with QDateTime::currentDateTime. SessionKeeper asks RecentSetups for lastSessionPath with no arguments, builds a QMessageBox parented to the window, and records "session/notKept" through SettingsFile. PictureDrag::start gets only the window and the form, so it probably works out its locations on its own. None of these platform dependencies can be replaced.

I will have MainWindow take a const ShellServices bundle holding settings, locations, file dialogs, messages and clock. It hands that bundle to SetupFiles and SessionKeeper, gives windowActions_ a RecentSetups built from settings and locations, and keeps locations_ for the picture drag. I chose one bundle over several extra constructor parameters because every helper needs a different subset, and threading each service separately would be noisy. SessionKeeper then no longer needs the window at all, since its question goes through messages_.choose. The choice indices must match the button order: save elsewhere, quit anyway, back. Back is the default. The header needs a forward declaration of Locations and a locations_ member declared after messages_, because members are initialised in declaration order. The tests need a platform struct that owns StoredSettings, SystemLocations and QtFileDialogs. Those tests should check that the quit question comes through Messages with those three answers, and that saved setups carry the injected clock's time.